When reading a file's data, a single unreadable cluster makes the whole contiguous run that contains it fail. The neighbouring good clusters are then lost too. Reads should recover every readable cluster in the run and return zeros only for the cluster that actually fails, so that salvaged data is as complete as possible.

In ReadVCNs, each contiguous run piece of n clusters at lcn is fetched with one vol->ReadClusters call of n * C bytes. If that call fails, ok is false and the whole piece is treated as lost, even when only one sector inside it is bad. I want a fallback that runs only when the bulk read fails and n > 1. It re-reads the piece one cluster at a time into out + i * C, zero-fills any cluster whose single read still fails, and then marks the piece ok. The fast path stays one large read. The per-cluster retry is a single linear pass, so a bad spot costs n small reads and there is no nested retry of the remainder. When n is 1 there is nothing to split, so the existing failure handling still applies. The size_t cast keeps the offset arithmetic out of 32-bit range.

A test should build an eight-cluster run with one failing sector inside the fourth cluster. It should check that ReadVCNs still returns the full byte count, that every other cluster keeps its fill pattern, and that only the bad cluster comes back as zeros.